The connection fields in the command column are hard to use with a screen reader or keyboard. The host field announces its internal object name ("IPAddrEdit") rather than its visible label. The port and timeout spin fields have no spoken name. The labels are not tied to their fields. The host field also accepts pasted multi-line text. Each field should carry its visible label's name, be reachable from that label, and keep the host to a single line.

Right now IPAddrEdit sets its accessible name to the string "IPAddrEdit", so assistive tech reads out an identifier instead of the visible caption. TcpPortSpin and ReadTimeoutSpin get only an object name and a value. Label1, Label2 and Label3 are separate widgets with no buddy link, so mnemonics and label-to-field association do nothing. I want each field's name to come from its label's text. That way a change to the caption (for example Label3's "ReadTimeout, ms") carries over on its own instead of copying a literal that can drift out of sync. IPAddrEdit takes Label1->text() as its accessible name. For the spin fields I'll use SpinField::setFieldName, which I still need to check actually sets the accessible name on the inner editor. I also set each label's buddy to its field.

There is no validator on IPAddrEdit, so a paste can push newlines into the host field. Adding SingleLineValidator guards against that; its exact behaviour needs a look. Tests should check the accessible names match the label texts, that each buddy points to the right field, and that input containing a newline is rejected or cleaned.